When every value in a file is equal, the report treats it as a fault: the skewness step and the Johnson step each record a "Divisione per zero" error. Such data should instead be refused with the explanatory message the panels show, and the program should carry on. The Johnson report tests must follow. The check that faults are recorded per step still needs a real fault, and the skewed sample should be written in a stable number format.

FaultsAreRecordedPerStep feeds five equal threes and expects division-by-zero messages from Command4_Click and Command5_Click. Once equal values are refused up front, that input no longer faults. The other tests now expect the family field to hold kValoriUguali, and that input can no longer show a step recording its error. I need input that still faults in the Johnson step but not in skewness. Five values that are not all equal (3, 1, 4, 1, 5) let the skewness step run cleanly, so its error should be null. Passing --lsl 1e39 is probably beyond what the single-precision LimInfSpec can hold, so storing it in Command5_Click should raise "Overflow nella scelta della distribuzione di Johnson (Command5_Click)". The normality report tests use --usl 1e39 in the same way. The test should also check that Text5(8) stays empty and that no johnson_fit entry is written, so a fault leaves no half-written fit behind.

In StepsShowWhatThePanelsShow I am replacing std::to_string with test::fixedNumber for the lognormal sample. This probably gives the written file a consistent fixed format that the other tests share, rather than relying on to_string's output. The values and the expectations on the panels should not change.